The command-line tool can watch the controller's status frames on screen, but it cannot save them. To look into a fault, or to replay a session later, we need the raw frames kept in a recording file, together with the moments the line dropped and came back. Please add a `vlkctl record` command. It takes `--port`, a required `-o/--output` file, and an optional `--config` whose image goes in the file's header. It runs for `--duration` seconds, or until a signal. While recording it answers the controller as an idle console would, so it never sends operator commands.

Today `RunMonitor` opens the port, reads frames up to `--count`, and prints them, and nothing is kept. The exchange thread in `CThreadPort` is gaining a recorder. It writes every frame with its time and answer, plus line-lost and line-back records, into a day's recording, and it stamps a loss at `min(now, lastFrame + period)`. The CLI should produce the same kind of file, built from `RecordingWriter`, `FrameRecord` and `LineRecord`, so a file from either source replays the same way.

I'll write a `RunRecord` next to `RunMonitor` rather than stretching the monitor. Recording needs things the monitor has no use for. It answers every frame so the controller keeps talking, it survives a pulled adapter instead of giving up, and it tracks the frame period to date a loss. I use `RecordingWriter` on a file the user names rather than the day-based recorder, because the user chose the path. The help text says an existing recording of the same port and image is continued. I'll rely on `Open` to do that and report anything it refuses.

The header needs an image. With `--config` I load it through `Vlkctl::Load`, as the station does when it opens a file. Without it I encode `Configuration::FreshStart()`, which binds no sensors. The answer byte is `command::kNone` when the status byte has `kConsoleReady` set, and `kNotReady` otherwise. That is probably what the exchange sends when the operator has given no command, and I need to confirm it. A frame is recorded with its answer only if the write succeeded, and with an empty answer if it did not. For the loss stamp I keep `lastFrameMs` and a `periodMs` that starts at 1000. The period is updated only between consecutive frames on a live line and is clamped to between 1 and `CThreadPort::kSilentPass`, so a long outage never counts as a period. That clamp is why I include the thread-port header.

Edge cases come next. A negative duration, an empty output, or `-` is a usage error, since a recording has to go to a file. If the port fails to open on the very first try, with no frames yet and `DeviceGone()` false, I show "Порт не открыт", close the writer and return `kExitFailed`. Otherwise a failed open, a `Gone` read end, or a failed write with the device gone marks the line lost once. The loop then tries to reopen about every two seconds, sleeping in 100 ms steps so an interruption or the deadline still ends it promptly. Reaching `kSilentPassesToLost` silent reads also marks the line lost. The first frame after a loss records the line back. The first append error is printed once and stops the loop, and the exit is then `kExitFailed`. At the end I print the frame count and the path.

The subcommand reuses the shared options struct. `options->count` serves as the duration in seconds, and `options->file` as the config. I need `<chrono>`, `<thread>` and `<algorithm>` and the recording header.

Tests should pin several things. Both usage errors must be rejected. `--duration` must end the run and return `kExitOk`. Each frame must be stored with its bytes and the right answer for both states of the ready bit. A loss must be dated at `min(now, last + period)` and followed by exactly one line-back record. A failed first open with no device loss must give `kExitFailed`, and an append failure must also give `kExitFailed`. A fake port would make this deterministic. I should check whether the `CPort` tests already provide one.